The project-formatting tests, along with several other test files, no longer match the project's formatting conventions. Some statements run past the column limit, with call arguments left hanging on long lines. Single-statement `for` loops have no braces, although nearby tests brace theirs. Anyone who runs the formatter over these files gets unrelated churn in their work, and a lint or format check would flag them. I want these test files brought in line with the house style: wrapped to the line limit and with braces on loop bodies. No test behaviour or expectation should change.

The project-format tests currently have a few statements that go over the line limit. Examples are the `formatCreatedProject` and `formatUpdatedProject` expectations built from inline `json{...}` objects, the `formatShared` call with its trailing `"@bo"` argument, and the `formatMembers` check that ends in `inviteTable`. Two loops also have unbraced bodies: the one over `cases` in `ShareRecipient` and the one over the empty-ish json values in `ProjectListTableOrNothingFound`. The other test files have the same drift, including overlong `EXPECT_EQ` lines in the task-format, task-request and config tests. The formatter would rewrite all of these, so the tests should simply be stored in already-formatted form.

The cause is probably that these lines were written or edited without running the formatter. One file even has a continuation argument to `listTaskRequest` that sits misaligned under the opening parenthesis, which looks like a leftover from an earlier rename of the call prefix. The fix is mechanical. I will reflow each long call the way the formatter does. If the first argument fits after the macro's opening parenthesis, the remaining arguments go on the next line aligned with it. If even the first argument would overflow, the whole argument list breaks onto a fresh line with a four-space continuation indent. I will add braces to single-statement loop bodies so they match the loops elsewhere in these tests, such as the braced loop over `reply` in the task tests.

I could instead shorten the lines by hoisting the json literals into named locals. That would change the shape of the tests and make the diffs harder to review as pure formatting. Keeping the expressions intact and only re-wrapping them means a reader can tell at a glance that nothing semantic moved. The same goes for the braces: adding them changes no control flow, and the streamed `<< c.typed` and `<< empty` diagnostics stay attached to the same assertions.

The risk to watch for is accidentally changing a string literal while rewrapping. The expected outputs include box-drawing table rows, arrows, and ANSI escape sequences such as `\x1b[38;5;10m`, and a mangled byte would silently change what is asserted. I also need to keep each `<<` message attached to its `EXPECT_EQ` when it moves to a continuation line, as in the `taskListText` loop. No production code needs to change. I should check the remaining test files for similar overlong lines so that a later formatter run is a no-op.

No new test is needed, because behaviour is unchanged. The check is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. That is what pins down that they now conform.